When someone guesses at a member's password, the wrong guesses are counted per account and network address, and per account across every address. A ward's phones share one network, so another person's wrong guesses from that network, or guesses spread over many networks, can make the member herself wait before she signs in on her own phone. A phone she has signed in on lately should have its own count of wrong passwords for her account, wherever it connects from, so nobody else's guessing keeps it out. Names the server never issued, or issued for another account, get no such count.

Today `passwordKeys` returns the `kPassword` key (account plus client address) and, unless `signin_networks` shows that the member signed in from that network within `kSignInNetworkSeconds`, also the `kPasswordAccount` key. Both counts are shared. Everyone on the ward network counts against the same account-and-address key, and everyone everywhere counts against the hourly account key. The member's own phone has nothing that sets it apart from a stranger on the same network. `signedInFrom` records only the network, and it gets only `db`, the member, the client and the time, so it cannot put anything on the reply.

I want a name for the phone. When a sign-in or sign-up succeeds, the server gives a `cw_device` cookie (`kDeviceCookie`) holding 128 random bits. It records that name with the member in a new `signin_phones` table, which the migration creates. I'll change `signedInFrom` to take the `RequestContext` so it can read any phone cookie already on the request and set the cookie on the reply. If the request sends no phone cookie, it makes one with `randomHex(16)`. That gives the same 32 lower-case hex characters the client cookie uses. I'll handle the table the way `signin_networks` is handled: an upsert on `(member_id, phone)`, a cap at the newest `kSignInPhonesPerMember` (20), and removal of rows older than `kSignInNetworkSeconds`. The cookie's Max-Age is that same period. When a sign-in request names a phone that has a fresh row for this member, `passwordKeys` returns only a `kPasswordPhone` key (account plus phone), and the shared counts are not touched. If the name is made up, has expired, or belongs to another account's phone, the code falls through to the current keys. A cookie therefore earns nothing unless the server issued it to this account.

I could have widened the known-network exemption, or raised the limit per address. Both still let a neighbour's guesses fill the member's own count. A per-phone key separates her from them. The phone cookie holds no secret, since all it changes is which counter a guess goes to. That is why it is fine for the application to keep it after logout.

Parsing the phone cookie means the same work `clientInCookies` already does. I'll pull the loop out into a generic `cookieIn(cookies, name)` with a `wellFormedName` check, and keep `clientInCookies` as a thin wrapper. There is a knock-on effect. `RequestingApplication` and its `issue()` both assume that any Set-Cookie on the reply is the client cookie. The constructor reads just the first Set-Cookie value, and `issue()` returns as soon as any Set-Cookie exists. Once `signedInFrom` has set the device cookie, a sign-in reply would skip issuing the client cookie, or fail to find it. Both places need to look through every Set-Cookie value for `kClientCookie`, so I'll add `clientSetInReply` for that. This only works if `set_header` adds another header instead of replacing the first one, and that still needs a look in the HTTP library.

The callers change with it. `signIn` passes `requestingPhone(ctx)` to `passwordKeys`, and `signIn` and `signUp` call `signedInFrom(ctx, memberId)`. In the same round of work, wrong invitation codes are now bounded per code and the code is renewed, so the shared `kInvitation` policy goes away and its declaration must go as well. I'll rewrite the throttle comment so it says guessing is slowed where it comes from.

Tests should pin down several things. A sign-in sets `cw_device`, and a later sign-in from the same phone keeps the same name. After another client on the same address has used up `kPassword`, wrong passwords sent with that phone's cookie still reach the password check. A made-up or expired phone name, or another member's phone name, is counted under `kPassword` and `kPasswordAccount`. A malformed cookie value is ignored. A reply that sets both cookies still names the application once, and in the right way. The 21st phone pushes out the oldest.